The qnvsim phone simulator's printing loop copies the whole event log every 50 ms just to print the few new entries. On a long run, with byte logging on, the log keeps growing, so each pass costs more. Output should stay cheap and complete however long it runs.

Today the loop in main fetches simulator.Log().Events(), which copies every event into a vector. It then prints from index shown up to the end. The log is becoming a bounded window: old events are trimmed from the front and counted as dropped, and Clear() counts its events as dropped too. Once that happens, a vector index no longer points at the same event. After a trim, "shown" would be ahead of the window, and new events would go unprinted until the window grew past it.

So I'll keep an absolute sequence number instead and ask the log for EventsFrom(shown, &shown). That call returns only what follows and writes back the next number to ask for. Events trimmed before the loop saw them are simply skipped. The counter becomes uint64_t to match the log's interface, which needs <cstdint>. A test should pin down that a caller asking from a number below the dropped count gets the whole window, and that asking at or beyond the end gets nothing.